When the program's plane is projected in a classroom, its one-pixel axes, lines and vertex markers are too thin to see from the back of the room. I want a checkable "Tratto spesso" item in the Visualizza menu that draws everything thicker. The choice should belong to the screen, not to a drawing. It should be remembered across sessions, apply to every drawing that opens, and toggling it should never mark a drawing as modified.

Today CollegaMenuMostra connects the checkable view items, Righello and Assi per O, through AlternaOpzioneVista. That helper flips the item and redraws the plane from the checked states, which Opzioni reads into OpzioniPiano. A thick stroke fits the same path. I give OpzioniPiano a Tratto width, and Opzioni sets it to TrattoSpesso when the item is checked. The menu table gets the new entry, and VoceConSpunta needs to list it so it shows a tick. What differs from the ruler is persistence. The stroke width is a property of the projector, not of the drawing, so keeping it in the session or in the saved file would be wrong. Loading someone else's file shouldn't change it either, and toggling it must not set Modificato. So I store it with QSettings under an organisation and application name of "Vellora". A small Impostazioni() helper returns those settings. At startup the tick is set from the stored value, defaulting to false, and after each toggle I write back whatever p.voci.Spuntata reports.

The test should trigger the item twice. On the first trigger it checks that the vertical axis, sampled between ticks and away from the labels, is three pixels wide; on the second, that it is one again. Each time it checks that the settings value follows the tick and the drawing stays unmodified, and at the end that the canvas is identical to the original thin one.